The mazetool generator test cannot check a maze without first writing it to a temporary file. Only then can the game's global level state load it, be checked through that global, and be solved. The test should check and solve a maze straight from its text, with no temp file and no shared game globals. That keeps the test self-contained and free of hidden state.

Right now the test writes each generated maze to an mt::TempFile and calls checkMazeFile on its path. That call loads the maze into g_level. The test then reads the size back from g_level and calls solveLevel(keys), which works on g_level and temporarily overrides g_position, g_heading and g_exitCount. So the test depends on app/main2.h and on whatever state the previous iteration left in those globals. The check and search code now take a maze explicitly. checkMaze takes a maze plus the MazeLayout its reader recorded, and solveLevel takes a const maze& and a string pointer. The search and generator headers also now live under maze/.

In the test I build a local maze, call m.read on the text's bytes with a layout, and pass both to checkMaze. I take the size from m.getSize and solve with solveLevel(m, &keys). Reading from memory removes the "cannot be opened" failure, so the ASSERT on the check result goes away. The expectations stay the same: no findings, the maze is playable, the width equals w, and the height is min(h + 1, 32) because of the trailing LF row. The keys must still walk in mt::Sim. The include of app/main2.h should go entirely.